When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP while writing output, the hidden temporary files it writes next to each target are left behind. They should be removed on those signals, including when several threads write files at once.

Today the output code calls mkstemp itself and never registers the temporary it makes, so the signal handler knows nothing about it. The registry also has limits. removeOnSignal strdups the path into an atomic pointer slot and is documented for the creating thread only, and forgetting probably frees that copy, which a handler running on another thread might still be reading. There is also a moment between mkstemp and registration when a signal would leave the file behind.

So I will have one call make the file and register it, with the three signals blocked in that thread in between. Slots become fixed PATH_MAX buffers with a Free/Held state, guarded by a mutex and reused round-robin, so nothing is allocated and a just-emptied slot is rewritten last. The handler's sa_mask blocks all three signals, so one cleanup runs at a time. Commit and discard must call forgetOnSignal. A test should send SIGTERM mid-write and check that no temporary remains and the exit status reports the signal, and that a signal ignored under nohup stays ignored.